The range keyboard mode is being brought back instead of skipped. It writes group and key CSV lines too, and it needs the same code-page handling as the key list. With TextToOEM on, ё/Ё become е/Е and the line goes to cp866. That conversion lives only inside the key-list transmitter's line writer, so the other writer cannot reuse it. It should be available to both, with identical behaviour.

Right now KeyListTransmitter::WriteLine does the conversion itself. When settings_.textToOem is set, it replaces the line with common::AnsiToOem(WithoutYo(line)). Then it appends the line plus "\r\n" to the file through CsvFileSet::Append. The range-mode database is now opened in the load. TMode1Base gets RangeModeSettings, which carries textToOem and the PLC short-name length. Its CSV lines probably need exactly this treatment. Duplicating the two calls there risks the two writers drifting apart.

So I'll pull the conversion out into a free function, KeyCsvText(line, textToOem), and declare it in the header next to PlcShortName. Its comment states the contract. WriteLine calls it and keeps its failure path: the error log and kResultFileReadError. When textToOem is off the line must come back unchanged, and the CRLF stays in WriteLine, not in the helper. A test should check both settings. With the flag on, ё and Ё turn into cp866 е and Е. With it off, the bytes are returned untouched.